Our AVI recordings are not always properly finished. When the disk fills up, the file is cut back to what is on disk and its headers are patched, but it has no index, so players seek badly. A recording whose process is killed stays unfinished forever. A chunk near the start is left empty although the source never reported a skipped frame. Sound that arrives just after the picture ends is thrown away, so the audio ends early. Every recording should end up as a complete, indexed file whose headers match its contents, and the next start of the program should finish one left behind by a crash.

Today, when the sink has failed, `finish()` calls `describeWhatIsOnDisk()`. It walks the chunks from the movi list, follows any AVIX RIFFs, truncates at the last whole chunk and patches the RIFF, movi, strh and avih (or odml) counts. It never writes an idx1, because libavformat's own index is exactly what did not fit on the disk. A killed process gets nothing at all. The headers from the last `updateHeaders()` are as far as it goes, and nothing records that the file is unfinished.

I want one routine that finishes an AVI from what is on disk, and I want it used in both places: at the end of a failed recording and at the next start for a crashed one. So the scanning moves out of the muxer into a standalone `finishAvi` that works through a small file-access interface. Inside the muxer a local `SinkAccess` adapts `AviFileSink` to it, with `bytesWritten`, `readAt` and `writeAt`. Keeping a second copy of the walk in `describeWhatIsOnDisk` would let the two drift apart, so that function goes away. The finisher needs key frame flags for idx1, and it cannot get them back from encoded chunks. So `receive` keeps a run-length list, `keyFrames_`, for the in-process case, and a second list, `unnotedKeys_`, that `updateHeaders()` hands to the sink for the marker file and then clears. I call this before the early return on `!fields_.ok` or a failed sink, so key frames still reach the marker after a failure. The index also needs room that a full disk cannot take away. `writePacket` asks the sink to keep 16 bytes per packet plus 16384 in reserve beyond the file. That is one idx1 entry per chunk and some slack. `close()` gives back whatever is not used.

After the finisher runs, `finish()` calls `markFinished()` so the marker goes away. If the finisher reports a failure, I only log a warning. The headers may then be imperfect, but the file should still be left.

The empty slot comes from the source stamping its first sample 0 while that frame really belongs in slot 1 or later. Taken literally, the second sample lands at index 2 and slot 1 stays an empty chunk that `STAT_SKIPPED` never counted. I count samples per stream. If the second sample's index is 2 or more, I set `slotShift` to 1 and subtract it from every sample after the first. The first sample stays at 0. Gaps the source did count still come out as empty chunks. The existing "never backwards" check remains as a guard.

For audio after the picture ends, I stop dropping everything once `videoEnded_` is set. Instead I clamp what I keep to the room left up to `audioLimit(*s)`, less what is already in `heldAudio_`, and never below zero. Whole blocks are still the rule, and a `keep` of zero or less returns early as before.

Tests should pin these down. After a full disk, the index entries should equal the chunk count, the RIFF end should equal the file size, and the marker should be gone. A new test should check that, at 30 and 60 fps, the empty video chunks equal the skipped statistic and ffprobe counts a frame in every other chunk. For a killed recording, the file should have no index yet and sizes nested movi within RIFF within the file. The marker should exist, and the next `recoverRecordings()` should finish the file exactly once without cutting anything off.